Two favorites-tree tests have gaps. When a rename is rejected or fails, the check that the "News" item still exists only records a failure and carries on, so the next line dereferences a null entry and crashes instead of failing cleanly. Separately, the drop-target rules test never checks the upper-half case for an item at the root. Both gaps should be closed so regressions fail clearly.

In ABadNameOrAFailedRenameKeepsTheOldNameEverywhere, each case calls Find("News") several times. It uses EXPECT_NE to check the result is non-null, then passes a fresh Find("News") to Tree().GetEntry() and reads ->urlname. If the item has vanished, EXPECT_NE only records a failure, and GetEntry on a null handle probably returns null, so ->urlname crashes the whole test binary instead of reporting the case. I'll look the item up once into a local HTREEITEM and make the check an ASSERT_NE, so a missing item stops the test with the typed text in the message. Reusing the same handle also keeps the two checks from reading two different lookups.

In TheDropTargetFollowsTheHalfOfTheItemUnderTheCursor, the upper-half case with a previous sibling is only covered when the item has a parent. Here I am reasoning from the table's fields: the target is prev with the last two flags FALSE, and nothing in that path should depend on the parent. The root variant passes nullptr as the parent and expects the same prev target with both flags FALSE. This pins down that a root item with a previous sibling resolves to after that sibling, not into a null parent, and that the rule does not drop into the "first root item" or "no target" rows.